When a session callback running on the SSL/disconnect thread or the gate thread asks for a connect, accept, close, TLS handshake or TLS send/receive, the request is currently dropped until that thread's next timed wait ends. If the thread's pass has already gone past that context, the request stalls. Such self-requests should be handled on the thread's next pass without delay.

Right now every async request that needs the SSL thread or the gate thread wakes it through sslWakeup_ or gateWakeup_, unless the caller is that thread itself. In that case the wake is skipped, on the idea that the thread is already running. That holds only if its current pass has not yet visited the context in question. If a callback touches a context the pass has already gone past, runPass goes back into its wait with the full passTimeout, and the request sits there until the timeout ends. dropCompletion and completeSend call sslWakeup_.wake() without any thread check, so their paths should go through the same helper.

I want one helper, wakeThread, plus wakeSslThread for the common case. When the caller is the target thread, the helper sets a per-thread atomic flag instead of waking. Writing to the thread's own wakeup channel is the other option the code suggests, but it would cost a syscall for what is only a note to itself. runPass clears the flag at the start of the pass and checks it after prepareFdSets. If the flag is set, the wait timeout is zero. A request made while the fd sets are being built therefore still stops the wait from blocking. WorkerThread needs a friend declaration for the dispatcher. A test should post a TLS send from a callback on the SSL thread for a context that pass has already visited, and check that the send is handled well within passTimeout.